The sphere shading in the image generator uses a terse local name for its highlight term, and nearby comments elsewhere use loose wording. Readers of the shading code should see plain, descriptive names, and the rendered output must stay exactly as it is now.

In sphere, each pixel inside the disc (rr <= 1.0) gets a diffuse term from the dot product of the surface normal with the light direction, clamped at zero. The highlight is that diffuse value raised to the 18th power and stored in a local called spec. It is then weighted by 0.5 in the tone t that goes to ramp.dither. The abbreviation is unclear at a glance and could be misread as "specification", so I am renaming it to shine, which says what it contributes to the look.

This is a naming change only. The exponent, the weights, the rim darkening when rr > 0.8 and the glow branch all stay the same, so the output should not move. The local is used only within this block, so no callers are affected. A test that renders a sphere with fixed ramp, radius and light and compares the result pixel for pixel against the current output is enough to pin that down. I am also rewording a comment about the pipe cap in the tile code so the terms match.